Kernel launches hand the driver a one-entry array of pointers and leave it to infer how many bytes the packed argument block holds. The launch should pass that block as a byte buffer with its exact size. Kernels must then receive their buffer pointers and scalars intact.

Today CudaKernelClient::execute packs the buffer addresses, the lengths and the scalars into a std::vector<std::byte> via kernel_arguments. It wraps arguments.data() in a one-element void* array and passes that to CudaDevice::launch, which forwards it as the driver's kernelParams. That path treats the block as the entry's single parameter. The driver takes the byte count from the compiled function's signature, so the size kernel_arguments actually produced is never given to it. That is fragile, because the block is really the whole parameter area. I would rather pass the bytes and their length together.

So I am changing CudaDevice::launch to take a std::span<const std::byte>. It builds the driver's extra array: the buffer pointer, a pointer to a local size, and the end marker. kernelParams becomes nullptr. An empty span passes no extra at all. The local size lives until the call returns, and the const_cast exists only because the driver's declaration lacks const. In execute, the arguments vector can become const and go straight to launch. Any other callers of launch probably need the same update, and that still needs a look. A test should launch a kernel that reads back its pointers and scalars, and also launch one with no arguments.